The GUI tests reach into dialogs in two ways. Some call accessors that the dialog classes expose only for tests, such as `progressBar()`, `percentLabel()`, `statusLabel()`, `stateLabel()` and `valueEdit(row)`. Others call raw `findChild` with a hand-built `QStringLiteral`. This couples production headers to test needs, and it lets a renamed or missing control fail silently, showing up later as a crash on a null pointer. Tests should find every dialog control by its object name in one uniform way that reports a missing control clearly. The dialogs should then no longer need to keep test-only accessors.

In this test file the decode-progress tests read the bar, the percent text and the status text through `DecodeProgressDialog`'s own accessors. Several other places look up controls with `findChild<T *>(QStringLiteral(...))`: the file dialog's `fileNameEdit`, the progress dialog's `cancelButton`, the print preview's `previewToolBar`, and its `savePdfButton`. The same pattern appears in the other test files. There, `OperationDialog`, `InstallerPasswordDialog`, `ObjectDescriptionDialog` and `EventLogPage` also expose getters that seem to exist mainly so tests can reach inside.

The trouble is that production classes carry API for tests, and the lookups are spelled differently from place to place. A bare `findChild` returns null when an object name drifts. Some callers guard with `QVERIFY` and some do not. The accessors also hide the fact that tests depend on object names at all.

I want a small shared helper in a test-side header, `find_control.h`, with a call form of `findControl<T>(parent, "name")`. It wraps the lookup and complains loudly when nothing matches. It should accept a plain string literal or a `QString`, because the description dialog builds `descriptionValue%1` names. It should also take a const parent, so helpers like `passwordFields(const QWidget *)` work. I prefer this to keeping the accessors, because object names are already the contract that `.ui` files and accessibility rely on. It is also better than sprinkling more `findChild` calls, since one place can then decide how a missing control is reported.

In the decode-progress test I'll look up `progressBar` and `percentLabel` once, before the decode runs, and keep the pointers. The progress lambda checks them on every report, and repeating a tree search there is needless. This assumes the dialog builds its children up front and does not recreate them. That seems likely given that the accessors returned stable pointers, but I should confirm it in the dialog's constructor. `statusLabel` is read only at the end, so I can look it up inline. The existing `QVERIFY(cancel)`, `QVERIFY(bar)` and `QVERIFY(save)` guards can stay. They do no harm, even if the helper already reports a miss.

Other things change with this. Each test file needs the new include. The event-log test should find `logModeSelector` on the main window rather than the page, because the selector sits in the window's tool bar in the log view. The run button's and count label's object names, `runSelectionButton` and `logCountLabel`, must match what the page actually sets. Once no test uses the old accessors, I can probably drop them from the dialog headers, but I still need to check that no production code calls them first.

The tests should pin the same observable facts as before. The bar runs from 0 to 3378 and ends at 3378, the percent reads "100%", and the status reads "Состояние: форма заполнена.". The bar and percent must never lag a report, and cancel must still work through the looked-up button. If any of these start failing, it means an object name and a test have drifted apart, which is exactly the signal I want the helper to surface.